The level-window search, which finds when the tide stays above or below a chosen level for long enough, can only export its results as CSV. People who plan around these windows want them in their calendar app. Each found window should be exportable as an iCalendar event running from the window's start to its end. Times must be correct in UTC, including windows that cross midnight. Each event needs a stable UID: it should differ between windows, between levels and between above and below, and stay the same when the same search is exported again, so that re-importing does not duplicate events.

Today the level-window code produces results only as a CSV table through LevelWindowsCsv. The CSV writes a UTF-8 BOM and a header row with date, weekday, start, end, length, level, tide name, port, zone and holiday. Each LevelWindow carries a date, fractional hours in `from` and `to`, display texts and the extreme level. The `to` hour can exceed 24 when a window runs past midnight. That detail matters most for a calendar export, because the event's end falls on the next day.

I want a LevelWindowsICalendar function next to the CSV writer. It should reuse the iCalendar helpers the tide table export probably already has, so the format and folding match the rest of the program: ICalBegin, ICalFold, ICalUtc, ICalText, ICalEventTail, ICalPortKey and ICalNow. Unlike the low-tide list, these windows have no counterpart in the tide table, so I can't borrow UIDs from it. I'll build the UID from the date, an 'A' or 'B' for above or below, the level in cm, and the start minute, then append the port key. This stays deterministic across exports, separates windows on the same day, and keeps a "60cm 以下" calendar apart from a "60cm 以上" one. The function therefore needs the query as well as the found windows and the port. DTSTAMP comes from the options when it is given and from the current time when it is not, which lets tests pin it down.

For the times I round hours to minutes and pass minutes-from-local-midnight to ICalUtc with the port's zone hours. That function should handle values past 1440 and below zero by rolling the date. This is the edge case I care about most, since winter lows in Tokyo fall at night and cross midnight. The JST start is also before 09:00 for many windows, so converting to UTC moves the date back a day. The summary gives the level, the duration and the port name. The description repeats the JST range, the extreme and the tide name, plus the usual "not for navigation" notice.

The dialog will need a format choice and a ".ics" file name as well, in line with how the low-tide dialog's file name now depends on the format. I'll check those call sites separately.

The test loads Tokyo from 1 December 2024, searching at or below 60 cm for at least two hours. It should require more than three windows and one event per window. DTSTART and DTEND should equal an independent JST-minus-nine conversion that rolls the date in both directions. The test checks the summary text, the JST range in the description, and that some window actually crosses midnight. It also checks that UIDs are unique, that they stay the same when exported again without a fixed stamp, and that none of them reappear when the same windows are exported as "above".